When a group of style files is staged for copying, the stamp we keep for each source (device, inode, size, change time) and the checksum of its bytes come from two separate looks at the file. If the source is replaced or edited in between, the stamp describes one version and the checksum another, so a later check can trust bytes it never saw. The stamp and the bytes should both describe the same opened file. Reading each source should also be lean, now that checksums are meant to keep pace with a fast disk.

Today `stage` calls `stampOf(source)` first, which runs `::stat` on the path, and then `styleFrom`, which opens the file through `openStyle`, wraps the descriptor in a `QFile` with `DontCloseHandle` and calls `readAll`. These are two independent lookups by name. Between them the path can be renamed over, truncated or rewritten, and then `set.stamps` holds metadata for one file while the staged `WrittenStyle` holds the size and checksum of another. Whatever later compares stamps to decide whether the staged bytes still hold is probably trusting a pairing that was never guaranteed.

The cure is to take the stamp from the descriptor that is actually read. I open once, `fstat` that descriptor, and read its bytes, so both come from the same inode. I split `stampOf` into a version that formats a `struct stat` and keep a path-based wrapper around it, since something else probably still stamps sources by name when it checks them again. A reader that hands back the style and its stamp together replaces `styleFrom`; in `record`, which only needs the styles, I take just the first half.

Having the `fstat` result anyway, I size the buffer from `st_size` and fill it with plain `::read` calls instead of going through `QFile`. This drops Qt's growth-and-copy path, which matters now that checksums move to XXH3 and reading would otherwise be the slow part. The loop has to cope with short reads: it keeps going while bytes remain and the last read returned more than zero, adds only non-negative counts, and truncates to what was really read. A file that shrank after `fstat` ends at end of file, and one that grew is read only up to the size the stamp records, which keeps the stamp's size consistent with the bytes. A read error stops the loop and keeps what came before; an interrupted read is not retried, which I should keep in mind.

If the open or the `fstat` fails, the style gets size zero and the checksum of empty bytes, as a failed read gave before, but the stamp is now empty rather than whatever a separate `stat` happened to find, so a missing file cannot be stamped as if it were present. A file whose `st_size` is zero is read as empty.

The checksum switch itself lives in the catalogue: the field becomes `checksum`, the column is renamed by a layout step, and `checksumOf` changes algorithm. A test should pin down that a staged stamp always matches the checksummed bytes, for example by swapping a source mid-run, and that a short or empty source gives a consistent size and stamp.